Today the file reader can only take a whole file under a size limit. Anything larger is refused, even when only its beginning is needed. The IDE's compile_commands.json, which names the compiler used, can run to megabytes, but we only need its first entry. We want a way to read just the first part of a file. Whole-file reads should keep rejecting oversized files as they do now.

Right now read_file on Windows reads 64 KiB pieces with fopen/fread. The loop keeps going while the collected bytes are at most the limit. It returns false when the file overshoots the limit or ferror is set. So it can read up to a full piece past the limit, and there is no way to keep a prefix. I'll split it in two. read_file_start reads at most limit bytes, shrinking each fread to the room that is left. It fails only on an open error or a read error. read_file then becomes a thin wrapper: it asks for limit + 1 bytes and checks the result is no more than limit. That one extra byte is enough to tell "exactly at the limit" from "too large", and neither function ever reads beyond what it asked for.

The POSIX version needs the same split, and the new function needs a declaration next to read_file. A path containing a NUL still fails to open. With a limit of zero, the loop never runs and the function returns true with empty bytes. read_file with a limit of SIZE_MAX would wrap to zero, which probably never happens but deserves a look. Tests should cover: a file exactly at the limit, which succeeds; one byte over, which fails for read_file while read_file_start returns the first limit bytes; and a limit that falls inside a piece.